On a Mac, when moving an item to the Trash needs an administrator, the item goes into a freedesktop-style Trash rather than the Trash Finder shows. It should land in the user's Finder Trash under a name that is still free, and it should be restorable from there.

Today the helper builds a FreedesktopTrash from TRASH-BASE and TRASH-FOLDER and always calls moveToReservation. That requires a reservation made for this item as the user. The Mac's Trash keeps no info files, so there is nothing to reserve with. I plan to have the helper choose the Finder Trash when TRASH-FOLDER carries the Finder folder's name, and there move only to a name that is free. PosixPlatform then reserves a free place when there is a system trash, and it gives the command that folder's base and relative path. The other paths stay as they are. I prefer this to a separate helper or a new flag because the argument layout stays the same. The usage text should explain the rule. The class comment has to describe both kinds of Trash.

Edge cases: releasing a slot with no restore info must do nothing. If a name is taken between choosing it and the move, the move must fail without replacing what is already there. Tests should check that the item moves next to an older item of the same name under a free name, that it comes back from there, and that a raced name causes a failure.